A movie's frame labels cannot reliably be used to find frames. A script asking for "intro" should reach the frame labelled "Intro", because Flash matches frame labels without regard to case. An unknown label should report that there is no such frame, not a frame number.

The timeline probably either drops FrameLabel tags or stores the label text exactly as written, so any lookup is case-sensitive. I want to fold the case once, when the FrameLabel tag is parsed, and fold the query the same way. That lets the timeline keep a plain map from label to frame. The other option is to compare without regard to case while scanning every label on each lookup. It works, but it makes every lookup a linear search, and any other caller could forget to normalise.

The label belongs to the frame that is still being built, not the one just shown. With zero-based frames, a label placed after the first ShowFrame names frame 1. The lookup should return an optional so that a missing label is clearly empty and cannot be mistaken for frame 0. Duplicate labels still need a rule; keeping the first one is probably right.

The test builds three frames, with "Intro" and "loop" before the second and third ShowFrame. It checks that "intro" gives frame 1, "LOOP" gives frame 2, and "outro" gives nothing. The test helpers may need a frameLabel builder if they do not already have one.